The fleet-validity check used in the computer-placement tests lives inside that one test file and only ever looks at the computer's side. It covers straightness, no row wrapping, twenty distinct squares, the record matching the grid, and no touching ships. We want other tests, for example ones about the player's placement, to apply the same rules without copying the code. The check should be usable from any test, be told which side to inspect, and keep reporting the first fault it finds as readable text.

Today the test file defines two local helpers. Omistajat maps each square 1..100 to the index of the computer ship that covers it, or -1. Laivastovirhe walks t.Laivat(Puoli::Kone) and returns a short English description of the first problem, or an empty string. It checks that every ship is placed, that the first square is on the grid, and that the step is ±1 or ±10 and constant. A horizontal ship must not change Rivi. Each square must be Sana::laiva in t.KoneenRuudut, and no square may be shared. The total must be 20 squares. Finally it checks that no ship square is missing from the records and that no two different owners are Naapurit under the given corner rule. Both tests call it with the computer side hardcoded.

That hardcoding is the real limitation. Anything else that wants to validate a fleet, such as the player's ships once they are laid, would have to duplicate roughly forty lines. So I want to lift both helpers into a shared test header, which I will include here, and add a Puoli parameter. The two call sites then become Laivastovirhe(t, Puoli::Kone, kulmat) and Laivastovirhe(t, Puoli::Kone, false). I keep the string return rather than switching to bool, because the failure text like "ships touch at 34 and 35" is what makes a seed failure readable in the assertion output.

The subtle part is that the check reads t.KoneenRuudut directly. With a side parameter it has to pick the grid that matches that side, and Omistajat must iterate t.Laivat(puoli) instead of the computer's ships. I need to look at how Pelitila exposes the player's grid. It is probably a parallel array, and whether it is addressed by a differently named member or by an accessor that takes Puoli still needs a look. Everything else should carry over unchanged: the 101-entry owner array indexed from 1, the 20-square total, and the error texts. The existing tests should then behave exactly as before.

Since the helpers move into a header that several test files may include, I will make them inline (or put them in an anonymous namespace) to avoid duplicate definitions. The header needs its own includes: array, set, string, cstdlib for std::abs, and the game headers for Pelitila, Laiva, Naapurit, OnRuudukossa and Rivi. The set include in this file may become unused, but other code here might still need it, so I will check before dropping it.

The existing tests should pin the behaviour down. One loops 3000 seeds with and without corner touching and expects an empty fault plus 20 ship squares. The other expects valid fleets after forced resets. If both still pass after the move, the extracted check is equivalent for the computer side. A follow-up test using Puoli::Pelaaja would show that the side selection really reads the player's records and grid.